`to image!` only accepts an image today. Handing it a GUI face object raises a bad-argument error, so a script cannot ask for a face's rendering as an image. It should accept any object the GUI library considers a face and return the backend's rendering of it. A backend that cannot render, such as the terminal one, should return none instead of erroring. Non-face objects and runs without the GUI library should still fail as before.

Right now `to` on the image type copies an image spec and sends everything else to `immediate::raise_bad_to_arg`. To let a face through I need to decide what counts as a face. I could inspect the object's fields from C++, but the GUI library already defines `face?`, and keeping one definition of a face is better than copying it. So I look up `face?` as a global word. If it is unset or not a `T_FUNCTION` (no GUI loaded), the object is simply not a face and the old error stands. Otherwise I build a two-cell block of the word and the object on the stack, push a native frame and evaluate it. The answer counts only if the frame base holds a `T_LOGIC` true. Then I pop the frame and put `top` back where it was. The interned name cell needs a `gc::Root` while evaluation may allocate.

For a face, I reserve an output cell and set it to none. The backend hook (`face_to_image`, declared next to the output routines) then fills it. The terminal backend leaves it untouched, so the result there is none. Tests should pin down four cases. An image still copies. A plain object still raises. A face under the terminal backend yields none. An object passed when `face?` is undefined still raises.